The sample and result boxes of the grep wizard palette show find hits as overlaid marks. These should stay cheap on long texts with many hits. Marks that touch should each be drawn whole. Between runs, marks should follow the user's typing the way a selection would. Marking must still be no edit, with no change signal and no undo step. Tests also need a direct way to read which ranges are marked in each box.

Today showMarks turns the documentRanges of the marks into a list of QTextEdit::ExtraSelection. Each one carries a QTextCursor clamped to the document, and the list is handed to setExtraSelections. Every mark then holds a cursor that each edit must move. The extra-selection path is probably also why marks that touch are not each drawn whole. Tests read marks back from extraSelections(), which ties them to that mechanism.

I want to lay marks over the paragraphs as QTextLayout formats, the way a highlighter lays its colours. Writing char formats into the document is out, because that is an edit and would raise a change of the sample and add undo steps. So I add a private grepWizardWindow::Marks class, with one instance each for the source and result boxes. It keeps MarkRanges in document order and apart. It listens to contentsChange and moves ranges with adjustForEdit. Its show relays the paragraphs under both the old and the new marks, so cleared marks vanish. Its forget drops all ranges when the whole text is replaced. Edits need care: the paragraphs at either end of the edit may hold older marks, and those between are new. A public marksIn(box) exposes the ranges, empty for other boxes, and a shared paletteMarks test helper reads through it. Tests should pin down that marks move with inserts and removals, including across paragraph separators, and that marking still adds no undo step.